Several query test files each have to invent file-specific names for the same few constants, such as the request's error-message prefix and the feature name "FaceIdentityExtractor". The distance-limit tests use kLimitPrefix and kLimitFeature, and their siblings use kImagesPrefix, kPromptFeature and so on. This is only there so the files don't clash if their sources are ever compiled together. It is noisy and easy to get wrong. Each file should be able to use short, plain names without colliding with its neighbours. All tests must still check exactly the same codes and message texts.

Right now the distance-limit tests sit in an anonymous namespace inside qor::tessiv::testing. Two constants are prefixed by hand: kLimitPrefix holds "RequestHandler: GetDistanceLimitRequest: ", and kLimitFeature holds "FaceIdentityExtractor". They are used by the fixture's setup, its convert helper, limitOf, and the refusal test. The similar-images, text-prompt and similar-faces tests follow the same pattern with their own prefixes. That suggests the per-file naming exists to keep these sources from stepping on each other.

The underlying problem is that an anonymous namespace only separates names across translation units. If these test sources ever end up in one translation unit, probably through a combined build, all the unnamed namespaces in the same enclosing namespace merge. Two files that each define kPrefix then redefine the same name. Prefixing each constant with the file's topic avoids that, but it only protects the names someone remembered to prefix. The similar-faces file already has kSegmenter, kAnd and kOr unprefixed, and those would collide just as easily.

I would rather give each file its own named namespace, distance_limit_test here, and use plain kPrefix and kFeature inside it. This makes every name in the file distinct by construction, not only the ones a person thought to rename. The other route is to keep the anonymous namespace and keep prefixing, or to move shared constants into a common header. The first keeps the fragility. The second does not fit, because the prefix differs per request type and the feature string only happens to be the same today.

A few points need care. The new namespace name must be unique among the test files. The siblings use similar_images_test, text_prompt_test and similar_faces_test, but the remaining test files still need a look for an accidental reuse. Moving out of an anonymous namespace gives the fixture class and the gtest-generated test classes external linkage. Because they now live in a namespace unique to the file, I expect no ODR clash. The constexpr arrays are const at namespace scope, so they keep internal linkage anyway. The using-directive for engine::messages and the using-declarations for DistanceLimitApplication and DistanceLimitLevel stay scoped inside the new namespace, as they were inside the unnamed one. The closing brace comment should name the namespace.

Everywhere the old names appear has to switch over: the thresholds-file mapping in setup, the ConvertDistanceLimitRequest call in the helper, limitOf's GetDistanceLimitRequest, the local prefix string in the refusal test, and both direct ConvertDistanceLimitRequest calls there. The sibling files get the same treatment. Where shorter names let a wrapped call or expected Status fit on fewer lines, I'll let the formatter reflow them. I won't touch the strings themselves.

No new test is needed, because this is a naming and scoping change with no change in behaviour. What pins it down is that every existing expectation still holds unchanged. That includes status 100 for loose-not-above-restrictive codes, the clustering-with-codes refusal, the "Unknown distance limit application: 7" text, and the unknown-feature message, all built on the same prefix string. The other check is that the test sources still build cleanly when compiled side by side.